The organization and application names ("Brevant", "Veltranova") are repeated wherever settings are opened, and the application name is set only late in startup. Settings should resolve to one app-wide identity from the start, so a stray spelling can't silently split stored preferences.

Right now createLanguageMenu and loadLanguage each build a QSettings with the literal pair "Brevant"/"Veltranova". The same pair shows up in closeEvent, the MainWindow constructor, SpectroTabWidget, the saved math operations and the admin-password tool. Main only calls setApplicationName, and it does so after the window has been created. If any one of these copies drifts, the language choice, the tab index and the other saved values would quietly end up in a different file. The cleaner way is for main to set the organization and application names right after the QApplication exists, before any window is built. Then every place can use a default-constructed QSettings, and these two calls in the language code shrink to that.

The standalone password tool has its own main, so it must set both names too. The tests clear or seed settings through QSettings(), so they depend on the names being set before that happens. They probably get this through SettingsNames.h, which still needs a look. A test should check that a language stored under "MainWindow/language" by loadLanguage is read back as the default by createLanguageMenu when both use default-constructed settings.